When a tiles run fails part-way, it leaves the output folder with a mix of old and new files. Some tile contents are written, or the index is, and a viewer opening the folder may find a tileset.json that points at missing or mismatched tiles. The same happens when no tile ends up with content. The wanted outcome is that a run either replaces the folder's earlier tile set with a complete new one or leaves it untouched. A run that produces no tiles should count as a failure and not overwrite anything.

Today `writeFile` sends every file straight to `path / relativePath` through `writeFileAtomic`. Each file on its own is written whole, but the set as a whole is not. `TilesOutput::save` writes contents, prunes, and then writes the index. If it stops between those steps, the folder holds new contents beside the old index, or a new index over old contents. Nothing checks that pruning left any children, so an empty run still writes an index.

I will write the new set into a staging subfolder of the output path (`kStagingFolder`) and move it in only when complete. `beginStaging` clears any staging folder left by an earlier crashed run and recreates it. `writeFile` then targets `staging` whenever it is set. `publishStaged` lists the staged files and renames each into place. I use rename rather than copy so that each move is quick and replaces the target file in one step. A single directory swap would be cleaner, but the folder also holds the object cache and a lock file that must stay. So files move one at a time, in order. Contents go first, then other .json tile-set files, and tileset.json goes last. Until tileset.json moves, the folder's index still describes the earlier set. `stable_sort` on a rank keeps the order inside each group. `discardStaged` removes the staging folder. The destructor calls it too, so an object dropped mid-run cleans up.

In `save`, every failure path must call `discardStaged`. A new check treats empty `root->children` as a failure. The last step becomes `publishStaged()`. A unit test should check three things. A leftover staging file is removed by `beginStaging`. Staged writes don't touch the folder until publish, and discarding keeps the earlier files. After publish, writes go straight into the folder again.